Several dialogs in the database maintenance tools are awkward to drive from the keyboard. After compaction finishes, focus stays nowhere useful even though only the quit button is enabled. The "Membetulkan Tabel Bank" window can open too narrow to show its title. Focus should land where the user acts next, and the caption should stay readable.

In Optimasi3::compact(), once the work is done the code shows the result message, disables m_compact and enables m_quit. Focus probably stays on the compact button, which is now disabled, so pressing Enter does nothing and the user has to click Quit. Since quitting is the only action left, I give m_quit focus right after enabling it. It has to come after setEnabled(true), because a disabled widget cannot take focus.

The Pembetulan window uses a QHBoxLayout holding the "PROSES 1" and "PROSES 2" buttons, so its natural width comes from those buttons. That is probably narrower than the window title needs. I set a minimum width of 320 rather than a fixed size, so the window can still grow. The companion Optimasi2 change focuses and selects the name field when the window is shown, so typing replaces "Brantolex". A test should check that m_quit has focus after compact(), and that Pembetulan's width is at least 320.